The header for the path class in namespace Kiv does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush left, and trailing comments and namespace-closing comments use two spaces before the slashes. The file should follow the shared style so that formatter runs are clean and reviews show no noise. Behaviour must not change.

The header declares File::Path with public: and private: at column zero. Trailing comments on IsAbsolute and ReplaceForwardSlashes, and on the closing namespace brace, use two spaces before the slashes. Other files in the project are being brought to one style: single-space trailing comments, one-statement function bodies and loop bodies on their own lines, and long parameter lists wrapped near the column limit. This header is probably being reformatted in the same pass. The fix is to indent the access specifiers by two spaces and leave one space before each trailing comment, keeping the column alignment between the two Replace… comments. I am doing it by hand rather than reshaping the class, because nothing about the declarations, their order or their comments should change.

Because this is whitespace only, the semantics, the ABI and every caller of Path stay as they are, so no other code has to move with it. No new test is needed. The existing path tests should still build and pass. A formatter check on the header should report no differences afterwards, and that is what to confirm.